Large input files are read and coded on one thread only, so opening them is slow. They should be read on a second thread when that helps. For that, the line reader must not reach into shared program state or raise the "Cannot read" error itself when a read fails.

Right now LineSource::refill retries read() on EINTR. On any other failure it calls err directly, and the message takes the file name from state().vis. That ties the reader to global state and to the diagnostics layer, which is no good once the reader runs on a worker thread. I want refill to record errno in a read_error_ member and return instead. next() checks that member at the top of its loop and reports no more lines. With a failed read returning early, n can never be negative when end_ is advanced, so the clamp to zero goes away. The string, diagnostics, state and units includes are then no longer needed here.

The caller now has to check read_error() once the loop ends and raise the same "Cannot read …" message, built from system_reason. The threaded path has to do the same. The header also needs to declare read_error_ and its accessor, which still needs a look. A test should show that the threaded and single-threaded stores produce identical scratch files, messages, line counts and line buffers. It should cover empty, unterminated, CR LF and very long lines, and appending.